Command-name lookup scans the whole command table for every word it is asked about, even though most names cannot match. It runs for every command word the parser meets, so it should do less work per word while returning exactly the same results as today.

Today `MCommandTable::lookup` handles an empty word and the lone "H" (halt or hang) first. It then walks every entry in `kCommands`, skips object-script commands when `objectScript` is false, and calls `sameWord` against each name. A name can only match if its first letter matches the word's first letter. So I plan to group the commands once, by initial letter, into a static table built on first use. I then look only at the group for the upper-cased first character of the word. A hash of full names would not fit well, because `sameWord` probably also accepts abbreviations, so keying on the initial letter keeps the existing comparison as it is. The per-word `objectScript` check stays inside the loop.

Some edge cases follow from the grouping. A first character outside A–Z now returns nullptr early. The single-letter "H" check becomes a size-and-letter test on the upper-cased character. I need to confirm that every name in `kCommands` starts with an uppercase ASCII letter, or the index goes out of range. I also need to check that `<cstring>` is truly unused before swapping it for `<vector>`. Within each group the table order is kept, so whichever entry matched first before still matches first. Tests should pin down full names, abbreviations, lowercase input, the "H" case, non-letter words, and object-script filtering in both modes.